Vistrel has no dock panel for the neighbours of the current selection. The objects, zones and point panels all exist, but nothing shows neighbour information. A user who loads a model cannot see it. A neighbours panel should appear on the left side when a model is loaded, refresh when the interface updates, and go away when the model is cleared.

The main window builds its docks from the panelTable rows. Each row gives a name, a dock area, a set of features and a boolean. ObjectsControl sits on the left, and ZonesControl and PointControl sit on the right. Each panel has a matching pair of one-line wrappers in Vistrel that forward to createControl or closeControl with a pointer to the Ui::MainWindow member. The cleanest fit is to follow that same pattern. I add a NeighboursControl row in the left area with LOCATION and VISIBILITY, and createNeighboursControl/closeNeighboursControl wrappers next to the others. I also include the panel header. A one-off dock built by hand would skip the table-driven setup that the other panels share. I set the row's boolean to true, unlike its neighbours. I still need to check what that flag controls in createControl and make sure it suits a panel that is created on demand.

Callers also change. In GLWidget::updateInterface, I call initFields if the panel already exists and create it otherwise. When there is no model, I close it. closeAllControls gains the new close routine ahead of the zones one. A test should check that loading a model creates the panel once, that a second update only refreshes its fields, and that clearing the model or calling closeAllControls leaves no dangling neighboursControl pointer.